A backup or restore that the user cancels ends with the same summary as a complete run, such as "25 message(s) dans 1 dossier(s)". A partial backup can therefore be mistaken for a whole one. A cancelled run should say plainly that it was interrupted, while still not being reported as an error.

In backup_export, the folder loop breaks when cancelled(stop) is true but leaves the local stopped flag false. The summary is built from run.done and kept.size() with no sign of the cancel, so the user sees an ordinary result. restore_backup behaves the same way. It breaks on cancel, and also when task.restore_file returns false (probably a cancel hit mid-file), then reports only the restored and skipped counts. A cancel is not a failure: the run keeps what it finished and error must stay false. So the signal has to go into the finished text itself, not into failure.

I will set stopped on the cancel break in both places, and on the restore_file break in restore. When stopped is true, the summary gets a shared prefix defined once next to BackupProgress, so backup and restore use the same wording. In backup the prefix goes on before the note about the kept earlier copy, so it stays at the front. Setting stopped now also skips logout when the client is no longer usable, which looks intended. Tests should pin the exact prefixed text for a cancel mid-chunk, for a cancel that keeps the earlier copy, and for a restore cancelled before it starts ("0 ... 0"), each with error false.